Product prices and other money fields (expense amounts, salaries, budgets, AMC amounts) are held as raw doubles. We now want a dedicated money value so rupee amounts are handled consistently. Every place that sets a price, including these delegate tests, has to build that value explicitly from a rupee amount so the code compiles and behaves as before.

These inventory delegate tests set `pen.price = 1234.5` and `safe.price = 12345678` straight from numeric literals. That only works while `Product::price` is a plain number. Once price becomes a `Money` value, the assignments probably stop compiling, or quietly take the wrong unit if there is an implicit conversion. So each assignment should say it is giving rupees, through `Money::fromRupees`. The tests then keep asserting the same things: prices stay readable on the cards in both themes, and a large price is drawn whole on narrow cards and rows.

I'm building the value explicitly rather than relying on a converting constructor, because an explicit factory spells out the unit at every call site. The other test helpers follow the same convention, and so does `InvoiceEditorState::prefill`. 1234.5 has a fractional part, so I should check that it survives the conversion and formats the way the test expects. Any comparisons against a price probably need to read it back through `rupees()`, as the staff repository test does for salary.